Directory listings are requested with the bare numbers 1 and 2 to pick short or long format, both in the interactive command table and by other callers. Readers cannot tell which number means which. The listing style should be chosen by name throughout.

Right now the 'D' and 'L' entries in the command table call cpm_ListDirectory(cpm_CurrentVolume, 1) and cpm_ListDirectory(cpm_CurrentVolume, 2). The CLI ls command passes longList ? 2 : 1 to cpm_DirectoryLines, and the interop test asks for cpm_DirectoryLines(v, 2). So 1 means short and 2 means long, but nothing at the call sites says so. A reader has to look up the listing code to know, and a wrong number would compile without complaint.

I'll use named values, cpm_ShortListing and cpm_LongListing, and swap every literal for them: both command-table lambdas, the ls call and the test. Behaviour should not change, so 'D' must still give the short listing and 'L' the long one. If these names are plain constants, any leftover bare 1 or 2 in other callers should still be converted, so I'll search for them. The interop test is already a good check. It reads the count from the last line of the long listing and should pass unchanged.